When a product's removable file is named in the script in a different letter case from how it sits on disk, or from how a shortcut's target names it, the shortcuts pointing at that file should still be recognised as its own and go with it on removal. This has to hold for letters beyond ASCII as well, such as an accented capital against its lower-case form. Otherwise shortcuts to files that are really being removed are left behind, pointing at nothing. Matching them must also stay cheap when a start menu holds many shortcuts.

The existing test for a file's shortcuts covers a shortcut that names the file by its alias, by its long path, or by its short form. Shortcuts to a file of the same name in another folder, or to a file that is kept, stay. What it does not cover is case. Windows file names are case-insensitive, so a script saying mixed.EXE means the file Mixed.exe, and a shortcut whose target is the file's real spelling belongs to it. If the target comparison is exact, or folds only ASCII letters, those shortcuts are missed. The non-ASCII case matters most: a byte-wise tolower, or a fold that depends on the C locale, treats "\xE4" and "\xC4" as different even though the file system treats them as the same name.

I want the comparison to follow the file system's own case rules on the resolved full paths, rather than an ASCII-only or locale-dependent fold. Normalising both sides once, instead of folding inside every pairwise comparison, probably also keeps the components pass from growing with the shortcut count. That is why I want the shortcut-heavy benchmark runnable on its own. Pulling the shortcut figures out of ShapeFigures into a function of their own, reachable through an environment variable, lets me watch shortcuts-growth without running the slower folder shapes.

The test should create Mixed.exe and "\xC4rger.exe" in the folder. The script names them as mixed.EXE and "\xE4rger.exe", both removable and in group G. Shortcuts to each file's on-disk spelling are expected to go with it, just like ByPath and Plain. Stays and the Elsewhere shortcuts still stay, which shows that folding case does not widen matching across folders or to kept files.